Moving the needle on the analog gauge is slow. Every value update redraws the whole dynamic layer: the scale arc, ticks, tick labels and caption, none of which depend on the value. The readout text is formatted again and text is measured again each time, and the entire face is presented even when only the needle and readout moved. I want value updates to cost about as much as what actually changes. The output must stay pixel-for-pixel identical to drawing everything. Tests need a way to switch the shortcut off so both paths can be compared.

Today `DrawDynamicLayer` runs `DrawScaleArc`, then `DrawTicks`, `DrawTickLabels` and `DrawCaption` when they apply. Then it erases the old readout and draws the needle, the readout and optionally the frame. Only the last group depends on the value. `ValueText` formats the float on every call, even though `EraseValueText` needs the text of the previous value. `TGaugeCanvas` builds a fresh `QFontMetrics` in `TextOut`, `TextWidth` and `TextHeight`, so the labels pay for that on every frame too.

The plan is to move the value-free steps into `RunValueFreeSteps` and gather everything they read into a `TValueFreeInputs` struct. That covers size, device pixel ratio, layout, scale, colours, tick settings, caption and font. A defaulted `operator==` compares it, which means `TGaugeLayout` and `TGaugeScale` need defaulted equality as well. While the inputs are unchanged, the steps are replayed from a `TLayerSnapshot`. The replay is only trusted after a probe shows that replaying gives exactly the pixels that drawing gives. Otherwise it keeps drawing. I could move these steps into the static layer instead, but they are drawn in the dynamic layer after the face. Changing that ordering probably alters how things compose, so replaying in place is the safer choice. The steps also leave canvas state behind, such as pen and font colour and possibly the pen position. The later value steps must start from the same state, so the cache stores `StateAfter` through the new `TGaugeCanvas::State`/`SetState` and whether the steps move the pen.

For presentation, each value step marks the rectangles it draws in with `Touch`, collected into `FTouched`. A replay with the same inputs as the previous layer changes pixels only where the value steps drew last time or this time. So the present rect grows by `FTouchedBefore | FTouched`. Any other case sets `FPresentAll`: a real draw, changed inputs, or a visible frame, which I treat conservatively. `DrawStaticLayer` always forces a full present.

Some edge cases need care. The separator only matters when tick labels are shown, so I store '.' otherwise and avoid spurious mismatches. Font colour and font are read from `FFace`, not from properties. `ValueText` keeps the last two formatted values, because erasing needs the previous text and drawing needs the current one; the cache is keyed on value, precision, digits and separator. In the canvas, metrics are rebuilt only when the font changes. Measured width and ink are cached per string, and the cache is cleared at 256 entries because value texts churn.

Tests should render a sequence of values and property changes, such as the caption, font, size, tick count and separator, once with `SetSnapshotsEnabled(false)` and once with snapshots on, and demand identical images. They should also check that the presented region covers every pixel that differs from the previous presentation.